Several source files each carry their own small helper for reading a member of a JSON object, or null when it is missing. In the network-interface code that helper is a local `value_or_null`. Other places have their own versions, called `member`, `at` or `string_field`, plus matching number helpers. They differ slightly: the interface helper, for example, does not check that the value is an object before looking up the key. The goal is one shared set of accessors that behaves the same everywhere, so that these lookups cannot drift apart again. The interface output itself should not change.

In this file, `value_or_null` looks up a key with `find` and returns a copy of the member, or a null json when the key is absent. It is called for the family, prefixlen and scope of each address entry in `map_addrs`. It is also called for mac, mtu, operstate and link_type of each element in `build_interfaces`. Unlike the shared JSON utility's `member_or_null`, it never checks `is_object()` first. The shared header already offers `member_or_null`, and it is being changed to return a const reference to the member or to a static null. That makes it a drop-in replacement, so I can delete the local helper and call the shared one.

I could have kept a thin local wrapper, but that is exactly the duplication this work removes. Switching the call sites directly keeps one definition. Two points need checking. Every assignment like `addr["family"] = ...` copies from the returned const reference, so no reference to the static null outlives the call. Also, `map_addrs` already skips non-object entries, so the added object check changes nothing there. The elements in `build_interfaces` may not be checked for being objects in the lines I have, and a non-object element would now give null where `value_or_null` would have called `find`. I should look at how those elements are filtered. This file also needs the probes JSON header for `member_or_null`; it may already include it, and that needs a look.

Tests should pin down that an address entry with `local` but no family, prefixlen or scope yields nulls for those fields. An element missing address, mtu, operstate or link_type should likewise yield nulls, and an element with all fields present should keep its existing output.